The mixer window has no undo. A wrong slider move, an all-strip change that spreads to every track, a dragged file name, or a track exchange can only be reverted by hand or by reloading the file and losing other edits. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) plus Undo and Redo entries in the mixer's popup menu. Each user action should be one step, whatever it propagates to, and the step should be named after what changed. After an undo or redo, every mixer control, the WAV list and the info line must show the restored bytes.

Today the mixer view model records edits only through a public boolean on the document, `doc_.DataChanged`. `CtrlAction` writes the control's value and then sets that flag, and `PanelClick` sets it too. The constructor clears it after building the controls. `ReadAllControls` saves the flag, reads every control from the bytes, and restores the flag afterwards, so that refreshing the display does not count as an edit. Nothing keeps the earlier bytes, so an edit cannot be reversed. The document also exposes `ZDTData` as a bare field, and anything can write to it without the document knowing.

The document is becoming the owner of change history. It will have `ZDTData()` as an accessor, `MarkLoaded`, `MarkChanged`, a scoped grouping object, step naming, and a subscription that reports writes, replacements and history moves. The main window already subscribes so it can repaint the hex view and the project name, and it binds the shortcuts. My part in this file is to move the view model onto that interface. I could bracket the writes by hand. I prefer a `DocumentStep` held on the stack in `CtrlAction`, because it closes the step on every exit path, including the early return taken after `PropagateAllStrip`. Steps nest, so a `CtrlAction` reached from `SetAllStripValue`, `StatusMouseDown`, `Drop` or `TransferTrack` folds into the outer step, and one user gesture stays one undo entry.

Naming is the other concern. For an ordinary control I read the control's value text from the bytes before `WriteControlValue` and again after it, and pass both to `ControlStepName`. That lets the menu say what moved from what to what. An all-strip operation is named by `AllStripStepName`. The name is set after the writes, so it describes the finished change.

Undo and redo replace the bytes underneath every control. I subscribe in the constructor and react only to `Replaced` events that carry `fromHistory`. A plain load or a compare file is handled elsewhere and should not trigger this. The reaction, `ShowRestoredDocument`, turns `changeHandling_` off, calls `ReadAllControls`, and turns it back on. With handling off, the reads go to the controls without being written back as fresh steps. Otherwise the first undo would immediately create a new entry and wipe out the redo. For the same reason, `ReadAllControls` no longer needs to save and restore a changed flag: the document now decides the changed state from its history. The `ApplyStereoLink` calls near its end still need a look, to confirm they write nothing while handling is off. The token has to be released in a new destructor. Copying is deleted because the subscription captures `this`.

`PanelClick` becomes `MarkChanged()`, and the constructor's reset becomes `MarkLoaded()`. Every access through `doc_.ZDTData` changes to the call form. Tests that assigned the byte field or the flag change to `ReplaceZDTData` and `MarkChanged`.

Tests should pin down the following. A single slider change undoes to the old byte, and the control then shows the old position. An all-strip change across all tracks undoes in one step. A status click that also turns the recording group's partner to play undoes as one step. After an undo, redo is still available, which proves the re-read did not record a step. The undo caption names the control and its values. A document loaded and never edited offers no undo.